The rotator configuration can set a PARK position for the antenna to rest at between passes. There is no way to ask for the antenna to return to that position when the program ends, so it stays wherever the last pass left it. I want an on/off setting in the config file that does this, so a shutdown leaves the antenna stowed.

Right now ReadSetting goes through the config keys one branch at a time. PARK reads text, runs it through ParsePark, fills parkAzimuth and parkElevation, and sets parkSet. Boolean keys like MASKFLOOR are read with ReadSwitchValue, which gets a bilingual message from Say and the kStop terminator. No key says what should happen at exit. I'm adding a PARKONEXIT branch right after PARK, and a parkOnExit field next to maskFloor in RotatorConfig. It should work the same way MASKFLOOR does, with its own English and German "Bad PARKONEXIT!!!" message. A plain switch fits this better than folding it into PARK's text value, because that keeps ParsePark and the az,el format as they are.

The default is false, so existing files behave as before. One edge case needs a decision: PARKONEXIT turned on with no PARK given. The shutdown code probably needs to check parkSet and not drive to 0,0 when PARK is missing. That shutdown path has to change elsewhere, and I still need to find where the program ends. Tests should cover three cases: on and off values parse, a bad value fails with the new message, and leaving the key out keeps parkOnExit false.